The test suites reach straight into the blockchain object's private state. They read and write `tip_height_` and `issued_supply_`, take `mutex_` by hand to walk `utxos_`, and count `block_store_`, `index_` and `tx_index_` directly. Because of this the chain's internals cannot be renamed, re-locked or restructured without breaking tests that have nothing to do with the change. The wanted outcome is that tests observe the chain only through its ordinary read methods. The few places that must force state, such as setting issued supply or tip height, should go through one narrow, clearly test-only route.

Right now the mining tests check the result of `MiningLoop` by calling `n.chain_.tip_height_.load()`. They also assign `n.chain_.issued_supply_` directly to push the chain into the emission reserve, and later set it back to 0. The template, RPC info, tamper and transaction-query tests do the same sort of thing. They call `.store()` on the atomics, take a `std::shared_lock` on `chain().mutex_` to sum `utxos_`, and read `block_store_.size()` and `index_.size()`. All of that means the tests are friends of the chain's data layout and its locking discipline. If Blockchain changes how it stores any of these, every one of these suites has to change with it.

The reads and the writes need different treatment. Reads like tip height, issued supply and staking activation supply are already things a normal caller could reasonably ask for. So I want plain accessors: `TipHeight()`, `IssuedSupply()` and `StakingActivationSupply()`. I also want a `Counts()` that reports stored and registered block counts, a `TxIndexSize()` that exposes the entry count, and a `VisitUtxos` callback that takes the shared lock itself. With `VisitUtxos`, the recount test no longer needs to know there is a mutex at all.

Writes are different, because production code should never set issued supply or tip height out of band. I could add public setters, but that would invite misuse. I could keep the tests as friends of Blockchain, but that just preserves today's coupling. Instead I'll route every forced mutation through a small `ChainTestAccess` wrapper in `chain/chain_test_access.h`. It gets constructed around a chain and offers `SetIssuedSupply`, `SetTipHeight`, `ClearUtxos` and `AddUtxo`. That keeps the back door in one place that is obviously test-only. If the internals move, that header is the only thing that has to follow.

There are a few edge cases. The old code stored into atomics; the wrapper's setters still need to leave the value visible to other threads. That matters in the cross-thread loop test, where the peer thread reads `TipHeight()` while `MiningLoop` runs, and there the accessor must stay a lock-free or properly synchronised read. The `lone` chain test took a `unique_lock` around its `AddUtxo` calls. The wrapper's `AddUtxo` probably needs to take that lock itself, since each call is now a separate statement outside any scope I hold. The reserve test resets supply to 0 at the end. I keep that reset so later assertions in the same fixture see a clean chain.

In this mining test file the work is mechanical. Every `tip_height_.load()` becomes `TipHeight()`, the two supply assignments go through `ChainTestAccess`, and I add the include. The other suites get the matching edits, with the counts and the tx index read through their new accessors. After that I still need to search the rest of the tests for any remaining `chain_.` or `chain().` access to private members. Once none remain, the friend declarations in Blockchain can be narrowed to just the access helper.

The behaviour being asserted doesn't change. The same heights (5, 1, 0, 12, 110), the same emission-phase JSON and the same UTXO sums should come out, so the existing expectations are the test. What I care about is that they still pass unchanged after the switch. I also want the threaded loop test to stay clean under a race detector, since `TipHeight()` is read concurrently with block acceptance.